The benchmark's plain baseline is written separately in each tool. The guest runner, the host-side timing and the noise-core microbenchmarks each have their own workload settings and their own plain code. Their numbers can therefore drift apart and cannot be compared. I want one shared table of workloads and one plain implementation that every benchmark uses, so that all reported ratios measure the same computation.

Today this record header declares its own Setting enum (kInput through kArraySize, closed by kSettingCount). BenchRecord carries a settings array indexed by that enum, plus a separate plainOut[2] for the plain side's output slots. The guest's bench code reads those handles in module order, builds NoiseSettings, and evaluates PlainEvaluateNoise itself. The host timing and the microbenchmarks hardcode their own octaves and shaping values. The plain side's inputs and outputs belong together, so I'm replacing both fields with a single benchkit::PlainHandles taken from the shared workloads header. I keep table and pluginOut, because those are the guest's concern.

Leaving the enum here and converting would keep the duplication this is meant to remove. That means the guest's ReadSettings, NoiseOf and the per-kind read orders go away in favour of the shared plain cycle, called through the stack thunk the same way the plug-in is called. Whatever fills the record on the host side probably also has to fill the new member, and that still needs a look. Unused settings stay 0. A test should pin that the plain and plug-in outputs still compare bit for bit for a Process cycle and for an array fill, and that the record layout still matches between host and guest.